When the program sets a text field's contents with SetText, a field too narrow for the text shows its end instead of its start. A newly created field shows the beginning. Text the program sets should open at its start in the same way, so users see where the value begins.

Right now SetText, on a line edit, blocks the field's signals with a QSignalBlocker, calls setText with the converted bytes, and queues the gadget. The program's own change is reported once through Queue, even when the text does not change. QLineEdit's setText leaves the cursor at the end of the new text. So when the text is wider than the field, the view scrolls to the tail and the start is hidden. A fresh field does not behave this way. The fix is to move the cursor to position 0 right after setText, while the signal blocker is still active. Then the cursor move raises no signal of its own, and the single queued report stays the only notification. I keep the change to the QLineEdit branch. Labels have no cursor, so they keep their current behaviour.

Short text that fits is affected only in where the cursor sits. That matters if the field has focus: the next keystroke goes in at the start, not the end. This matches a fresh field, so I accept it. The destructor gets a reformat only. A test should set long text on a narrow field, then check that cursorPosition() is 0 and that exactly one event is queued for that gadget.